Options that OCR reads without punctuation are missed in two layouts. In the first, the line above holds several options, as in "A:奥斯卡 B:市场价" over "C潮时候", but the bare "C" is only matched against the letter that starts that line. In the second, the neighbouring option sits two lines away, as in "B受罪" two lines above "D窗取", and that does not count either. In both cases the bare letter stays unrecognised, so the question is split wrongly. Both layouts should be accepted, and "A股"-style question starts should still be rejected.

Today AddBareLetters finds a bare leading letter on each line after the first. It keeps that letter only if the line directly before starts with the previous letter, or the line directly after starts with the next letter. Both checks go through letterAtStart, which reads only the first marker, and only when nothing but whitespace comes before it. When a line holds "A:奥斯卡 B:市场价", the letter seen on that line is A, so a bare "C" below it fails the before test. When a wrapped or stray line sits between options, the real neighbour is two lines away and never gets looked at.

I want the before side to read the last letter on the earlier line. I'll add a lastLetter helper that walks markers[i] from the end and falls back to the bare letter on that line, so two bare lines in a row can still vouch for each other. The after side stays on letterAtStart, because the next option has to begin a line. Both sides then test distances 1 and 2, and the letter has to differ by exactly the distance: "B" two lines up supports "D", not "C". I'll stop at distance 2 so a question line like "A股" can't pick up a far-off match. The first line is still skipped, since the bare scan starts at i = 1, and the i > d bound keeps that.

Tests should cover three cases: "A:… B:…" over "C…" keeps C, "B…", then any line, then "D…" keeps D, and a lone "A股" with no fitting neighbours is still dropped. The doc comment needs updating to describe the new rule.